Some report test code has drifted from the project's formatting style. There are overlong lines, and an include group sits out of place. As a result, running the formatter produces unrelated noise. These sources should be brought back in line so formatting stays clean and real changes remain easy to read.

In randomMatchAgreesWithTheConsolesBoxScore, one QCOMPARE checks the playing-time column, line.value(5), against a "%1:%2" string. That string is built from time.minutes() and time.remainingSeconds(), with the seconds zero-padded to two digits. The whole comparison sits on one line that is probably longer than the project's column limit. Nearby lines already wrap, such as the free-throw comparison that continues onto the next line. So this line is the odd one out, and a formatter pass would keep rewriting it.

I will break the call after its first argument and align the expected string under the opening parenthesis. That is probably what the formatter itself would produce, so a later run leaves it alone. Pulling the expected text into a local variable would also shorten the line, but it changes the code's shape for no gain. The format string, padding width and fill character must stay exactly as they are, because behaviour must not change. Other files get the same treatment: a wrapped BuildBasicReport call and the AppPaths include moved into the main group. No new assertion is needed for this file; the existing test should simply pass as before.